The task-result status codes (done/failed) and the USB upload type code are each hard-coded as local constants in more than one source file. If the service's protocol values change, the copies can drift apart silently. There should be one shared definition that every user refers to.

Right now SystemPolicyManager's file keeps its own anonymous-namespace copies of kUsbUploadType (2004), kTaskDone (2002) and kTaskFailed (2003). PolicyResponder repeats kTaskDone and kTaskFailed, which it passes to ReplyTaskResult depending on receipt.isSuccessed. These are protocol values owned by the vorng service, so duplicating them is a maintenance hazard: changing one copy but not the other would make the two components report different results to the same service. I'll put them in one shared header, common/base/codes.h, under the vorn::code namespace. kNotifyTimeoutMs and PolicyResponder's timing constants stay local because they are really local tuning values.

In the policy manager I'll bring the names in with using-declarations so its existing uses compile unchanged. In PolicyResponder there is only one use, so qualifying it directly is enough. Another option is a shared enum, but the values go straight into a QDBusMessage as ints, so plain int constants keep the marshalled type the same. Other files that hard-code 2002–2004 probably exist and still need a grep. A test should check that the ReplyTaskResult arguments and the USB type comparisons still carry 2002, 2003 and 2004.